The typing game's percentage score needs to be pinned down as cut, never rounded. Two right out of three key presses must show 66, not 67, and five of six must show 83. Nothing checks this today, so a later change could start rounding and shift every displayed score by a point. The game's own score and the shared percentage helper must always agree.

The existing tests only check ScorePercent on the trivial case of 0 out of 0, plus a few whole-game cases. None of them uses a ratio where rounding and cutting give different results. I'll add a data-driven test. Each row plays a short answer through typeLetter, with the guessable letters set to 0 and up to two wrong keys mixed in. It then checks rightKeys, keyPresses and score on the Game, and also calls ScorePercent directly with the same counts. That way one table confirms the counting, the truncation, and that both paths give the same number.

One row is chosen so rounding would give a different answer. 2 of 3 is 66.67 and must show 66. 5 of 6 is 83.33, which lands on 83 either way, so it checks that the counts add up rather than the rounding. 1 of 3 must show 33. I'll also add "all right" at 2 of 2, which must give exactly 100. Probably the other scoring tests, such as the half-lines messages showing "Score = 66%.", should also be checked for the same cut-off behaviour so the whole project stays consistent.